There is no way to capture everything the passes write, meaning both the log file's lines and the lines sent to a log sink, with each block labelled by the test that produced it. Without such a capture, two builds' output cannot be compared byte for byte. When the TOVRA_LOG_KEEP environment variable names a file, the test helpers should append that text there. When it is unset, behaviour should not change.

Today the test helpers in this header hand log lines to a sink callback in WithLogLines, and DeleteTestLog removes the log file and its ".2" companion. Nothing keeps those bytes. To compare two builds, the text a test produced has to survive, and each test's text has to be attributable to that test. I'll add KeepLogText. It appends the text to the file named by TOVRA_LOG_KEEP, under a "== suite.name" header taken from gtest's current_test_info, or "(between tests)" if no test is running. It does nothing for an empty text or an unset variable.

DeleteTestLog will read the log and keep it before deleting, so every existing deletion also records. WithLogLines wraps the taker so it accumulates what the sink received and keeps it at the end. The log accumulates across a test, so KeepTestLog deletes it at each test's end, which probably means tests need a call added, and only when the variable is set, so each block lands under the right name. A test should check that nothing is written when the variable is unset or empty.